Several tests run an import, an undo or an export on a bare thread of their own, so that the write faults or the dropped privileges they set stay on that thread. They then join that thread with no deadline. If the action hangs, the whole test run hangs with no message. These tests should fail with a clear message once the usual test deadline passes, should let the action end, and should keep their per-thread faults working.

There is already a helper, Termina_a_tiempo, that runs an action on its own thread and waits for it until a deadline. Past the deadline it fails the test, calls `destraba` to let the action end, waits once more, and aborts if even that is not enough. The obvious step is to route these tests through it, passing a cancel on `avance` or `deshacer` as the way to let the action go. But the helper today builds on std::packaged_task and std::future. Their shared state is a polymorphic object, and the sanitized build checks it with a write of its own. That write can happen on the action's thread. In these tests that thread is one whose writes are made to fail (Fallos_de_este_hilo.h), so the future's own bookkeeping would trip over the faults the test planted.

So I'll drop the future. In its place I'll use a mutex, a condition_variable, a `terminada` flag and an exception_ptr. The thread runs the action, catches whatever it throws into the exception_ptr, then sets the flag under the lock and notifies. Waiting becomes a wait_for with a predicate, used for both the first wait and the second one. After the join I rethrow any stored exception, which matches what `terminada.get()` did before. The abort path after the second missed deadline stays as it is. The header comment should say that faults and given-up powers stay on the action's thread.

A test should pin down a few things. The action's exceptions must still reach the caller. A blocked action must fail with `que_no_termino` and be released by `destraba`. And the fault-injecting export and undo tests must pass under the sanitizer.